RunModal hands back the titles of the modal widgets it answered, but callers don't need that list. Each answer already names the title it expects, and a missing dialog already fails the test. Drop the return value so the helper's interface says only what it does.

Right now ModalWatch keeps a shown_ vector. Every time it finds a modal it records the title there, before checking whether an answer is left. RunModal returns watch.Shown() once open() finishes. That list adds nothing to what the helper already checks. Each ModalAnswer carries a title. A dialog that never shows fails the test in the destructor. A widget that shows with no answer left also gets an ADD_FAILURE. The header's own example still assigns the result to a variable that nothing reads, which is misleading. So I'll remove shown_, its accessor and the push_back, and change RunModal to return void. I'll keep the rest of the watch logic as it is.

The header declaration, its comment and the usage example have to change with it. The multiplot test can also use the shared PressBoxButton and Accept("Page Setup") helpers instead of its own Act lambdas, which lets it drop the QPageSetupDialog include. Any remaining caller that binds the result will stop compiling, so that still needs a look. The existing table test, which answers the Information box and the Page Setup dialog, should still pass.